In the editor, each typed character currently becomes its own undo step. Undoing a word therefore takes one Undo per letter, which is tedious and unlike other editors. A run of typing should undo as a single step. A new step should begin when a line break is typed or when typing moves elsewhere. A step must never span the save point, so the document's modified state stays correct after undo.

At present every keystroke goes through InsertText, and that pushes a separate Action onto the undo list. The only way to group actions is the explicit group mechanism, which is controlled by m_groupDepth and the joinedWithPrevious flag. I want typing to extend the last action in place rather than push a new one. To do that I mark each Action as "typed". A new typed insert may join the last action only under all of these conditions: undo collection is on, no group is open, we are at the top of the undo list, the last action is a typed insert that ends exactly at the new position, neither text contains '\n', and the save point is not at the current undo position. When it joins, I append to last.text and use RawInsert, so no new step is pushed. When it cannot join, it falls back to InsertText and tags the new action as typed. I extend the existing action instead of using groups because a group would need an open/close pair around each run, and nothing bounds a run of keystrokes. The editor window needs a matching typing entry point that uses this path when the selection is empty.

The tests should cover the following. Typing "local", then a newline, then "end", then one character at position 0 should give four undo steps, and Redo should bring back the whole joined "local". A save point set between "ab" and "c" must keep them as separate steps, so that undoing "c" returns to the save point.